The lookup that checks whether an application is registered, run for every extended-data group written, keeps a per-thread memory of past answers that outlives the databases it describes. A later database, possibly at the same address, could then trust entries left by a closed one. Answers should belong to their database and end with it.

Today registeredApp keeps a thread_local array of eight entries, each holding the Database::Impl pointer, the application's shared text and the record id, and a running index into it. An entry matches when its pointer equals the current Impl and its name reads the same. That pointer is only an address: when a database is destroyed and another is built in the same place, old entries match it and their name pointers may point at text that is already gone, and they are read before the record is checked. I want the eight remembered applications, with the index, to live in Database::Impl so they are created and dropped with the database. The entry then no longer needs the database pointer. An empty entry is marked by a null name and is skipped before its text is read.

The existing checks stay: a remembered record answers only while it is still the table's, not erased, and of that name. Sharing the cache across threads of one database probably needs a look at how databases are used concurrently. A test should close one database, open another, register the same application and write extended data to it. It should also check that erasing the application's record makes the lookup fall back to the table.